An update archive can contain an entry that is a symbolic link pointing somewhere else on disk, followed by an entry whose path goes through that link. When the updater unpacks such an archive, the second file can end up outside the folder it is meant to stay in. The updater should reject an archive like this, leave the installed program as it was, and write nothing outside its folder. This should be covered by a test.

The download-and-install test is data-driven on an `archive` tag. It already covers an "escaping" archive whose entries use `../` paths and an absolute path, plus a truncated archive. After the attempted update it checks, besides the error text, three things: the installed `QuollaMessenger.exe` still has `installedVersion`, the `outside` file does not exist, and the parent of the program folder has gained no new files. None of these cases covers a link entry. Checking entry names for `..` does not catch this, because "link/escaped" looks harmless until "link" exists on disk as a symlink.

`writeArchive` probably cannot mark an entry as a Unix symlink. Rather than extend it, I build the fixture with a short Python `zipfile` script. It sets `create_system` to 3 and `external_attr` to mode 0o120777, stores the target path as the entry's content, and then adds "link/escaped" after it. I point the link at the scratch directory. The new check is that `scratch.filePath("escaped")` does not exist, alongside the existing assertions, which still apply unchanged. The `python3` call must finish with exit code 0, so a broken fixture fails loudly instead of passing by accident.

The test row for "symlink" still has to be added to the data function, and I need to check whether the expected error text applies to it. The extractor itself probably has to refuse link entries, or resolve each target and confirm it stays inside the destination. Either way, the test should pin down that the program version is unchanged and that nothing appears through the link.